When the server throttles reconnects or reports too many connections, the client treats this as a final failure or retries too soon. Lines are counted as "sent" once they merely leave the queue, not once the server has taken them. Both should follow the server's own pace.

Today `Lost` takes only a reason and waits `NextPause()`, so a server-requested delay has no say in the retry. I'm giving `Lost` an `atLeast` floor, defaulted so current callers keep their behaviour. When the backoff is shorter than that floor, the pause becomes the floor. `pause_` is then raised to at most twice the floor, capped by the larger of `maxReconnectPause` and the floor, so later retries grow from the server's figure rather than restarting small. The throttling ERROR handling then needs to pass `throttlePause` in, instead of failing.

For delivery, the avatar needs more than "queue empty". So the class reports `QueuedLines` and `WrittenLines` from the flood gate's pushed and written counters. `AskTaken` pumps and returns the last pushed line, so timed lines can wait until the server confirms it has read them.

QUIT in `Detach` no longer closes straight after writing. The server may still hold earlier lines, so we wait for it to close, with a 3-second fallback, and then emit `quitDone` once.

Tests should pin down:
- the pause floor and how later pauses grow after a throttle;
- serials being reported in order, including a line with an invalid target behind pending ones;
- `quitDone` firing exactly once.